Pages that nest their elements very deeply, or that carry a lot of text, come out of the HTML reader cut short. The parser's own limits stop it partway through and the rest of the page is dropped without any error. Separately, content that follows an element that can hold nothing in HTML, such as an `embed` or a `source`, ends up inside that element and then disappears with it. Reading a page should keep all of its text. Overly deep nesting should be flattened the way a browser would, and callers should be able to learn how much was flattened.

Right now `parse` hands the bytes to `htmlReadMemory` with recover, no-error, no-warning and no-network options, and returns whatever comes back. The parser has its own limits: about 10 MB of text and 256 levels of nesting. When a page hits one of them, the parser stops and returns a tree that simply ends there. Because errors and warnings are silenced, nobody is told. A second problem is that libxml2 knows some void elements only as elements whose end tag may be omitted, so it treats everything after an `embed` or `source` as its child. Later passes that drop such an element drop that content too.

For the size limit I pass `XML_PARSE_HUGE`. The page's size is already bounded when it is read, so the parser's cap only costs text. Removing the cap also removes the nesting limit, so I have to bound nesting myself. I add `MaxNesting` (512) next to `Document`, since the browser that shows pages flattens deeper trees anyway. After parsing, a single iterative walk fixes up the tree. It keeps a depth counter rather than recursing, because recursing on a tree that deep would risk the stack. I prefer this over simply accepting the parser's 256-level cut, because that cut is exactly where text goes missing. On an element that has children, the walk does one of two things. If it is a void element, it moves the children out after it, last first, so their order is kept. If it is nested deeper than `MaxNesting`, it unwraps the element and counts it. The count goes out through a new optional `flattened` pointer, so existing callers of `parse` stay unchanged.

Unwrapping inside a walk needs to know where to resume, so `unwrap` now returns the node that takes the element's place. That return value needs care, because `xmlAddPrevSibling` merges adjacent text nodes. A moved first child may be folded into the text before it, so I can't return the child pointer. Instead I note `prev` and `parent` before moving anything, and return `before->next`, or `parent->children` when there was no previous sibling. That result may be null when nothing follows. In that case the walk steps back out a level and continues from the parent, which the `after` helper handles while keeping `depth` in step. Each node is moved at most once, so the walk stays linear. A void element emptied in place then has no children, so the walk continues to its next sibling, which is the first node moved out. Void elements are handled before the depth check, so they are emptied even past the limit. Childless elements deeper than the limit are left alone, since they add no further nesting.

The other callers of `unwrap` currently ignore a void result, and they still compile. I still want to check whether any of them walk the tree and could use the new return value. I also add a `removePicture` helper that keeps a picture's alt text as a text node where the picture was. Its callers probably live in the converter or cleaner code and still need a look.

Tests should cover several cases. The first is a page nested well past 512 levels, with text at the bottom and after the nesting, where all the text survives and `flattened` reports a non-zero count. The second is an `embed` or `source` followed by paragraphs, where the paragraphs end up as siblings and not children. The third is `unwrap` on an element whose first child is text next to other text, where the returned node must still be valid for continuing the walk. The last is a page near the parser's old text limit that is read to its end.